The global state behind the phase timing log is named exactly like its type in lower case, so inside the start, record and write functions it reads like a local variable or a parameter. That makes the code harder to follow and leaves room for a local of the same name to quietly shadow it. I want the global's name to mark it clearly as file-level state, in line with how the project probably names its other globals. Behaviour must not change: the log file, its contents and the environment variable that turns it on stay the same.

A single PhaseLog instance called phaseLog sits at file scope just above Counter. StartPhaseLog reads PELMARIND_PHASE_LOG into its path and returns early if the length is zero or not below MAX_PATH. Otherwise it stores the counter frequency and sets start to the current counter reading. When GetProcessTimes succeeds and the time since creation is positive, it moves start back by that amount, then sets on. EndPhase appends a name and a counter reading unless logging is off or count has reached kMaxPhases. WritePhaseLog writes one tab-separated line per phase, giving the microseconds since the previous mark.

The trouble is only the name. Inside these functions, phaseLog.count or phaseLog.start looks like something passed in or declared nearby, and nothing marks it as shared state that persists across calls. A helper that later declares its own phaseLog would shadow the global without any error. I plan to rename it to gPhaseLog, which probably matches the g prefix the project uses for globals, so every use shows at once that it touches process-wide state.

I could wrap the state in a class or pass a reference into each function, but that changes signatures and the shape of the code for what is a readability problem. Keeping the free functions and the single object, and changing only the identifier, leaves every comparison, bound and calculation exactly as it is. That includes the length check against MAX_PATH, the kMaxPhases guard, the 10000000 conversion from 100 ns units and the 1000000 scale when writing. The object probably sits in an unnamed namespace, since the closing "// namespace" comment comes before the exported functions. If so, no other translation unit can refer to it, but I still need to search the project to make sure nothing else spells the old name.

Every reference in StartPhaseLog, EndPhase and WritePhaseLog has to change, and the compiler will catch any I miss because the old name will no longer exist. A test should confirm that behaviour is identical. With the environment variable set to a writable path, the file should hold one line per recorded phase, in order, with non-negative microsecond values. With it unset, or set to a path that does not fit below MAX_PATH, nothing should be written. Calls beyond kMaxPhases should still be dropped.